The hub client can download repositories and subdirectories, but nothing turns a downloaded repository into loaded models. Each caller has to check that the model files are on disk, trigger a download when one is missing, load the bundles, and recover by hand when the cache is damaged. We want one place that takes a repository, a list of model names, a cache directory and compute units, and returns the loaded models by name. It should also be able to clear a repository's cache, or all caches. Damaged caches should heal themselves, and concurrent loads of the same folder must not collide.

The class so far only handles network work: single GETs, downloading a whole repository, or a subdirectory with progress, skip predicates and a stop token. It has no notion of host::ml::Model. Model loading probably lives in scattered caller code, and each copy makes its own choices about missing files and retries. I want a static loadModels that makes sure every required and requested name exists in directory / repo.folderName() and downloads the repository if any is missing. It then loads each requested bundle with the given ComputeUnits and optional variant, and returns a map from name to shared_ptr<Model>. The shared pointer lets callers keep a model after the map is gone. The body goes in a separate ModelLoading.cpp so the HTTP code stays apart.

Recovery is the subtle part. A first failure gets exactly one retry. If the cache looks damaged (a bundle that is missing or corrupt), I delete the repository folder before the retry; for other failures I retry as is. Some failures must not retry at all: a name the repository lacks, and offline mode, because both would fail the same way again. I expose loadModelsOnce as the single attempt without recovery, which keeps the retry logic thin and testable. Loads of one repository folder must be serialized across the process, probably with a per-folder mutex, so that one thread never deletes a folder another is reading. The errors a caller can see are ModelFileError, MLError, OfflineError and whatever the download throws.

clearModelCache removes a single folder and clearAllModelCaches removes both library cache roots; neither may throw. The header needs Model.hpp, map, memory and vector. Tests should cover: a corrupt bundle leads to deletion, a fresh download and success; an unknown name fails after one attempt; offline mode makes no request; and two concurrent loads of the same folder do not overlap.